Every non-interactive implementation of the user-services interface, including the replay user, repeats the same stub overrides: file choosers that return nothing and a program launcher that does nothing. The aim is to keep those "do nothing" answers in one shared place, so stubs stop being copied and cannot drift apart.

ReplayUser derives directly from UserServices and overrides ChooseOpenFile and ChooseSaveFile to return std::nullopt, and StartProgram to return false. Its files come through the script's "file" directive, so the choosers never pick anything. Its only real override is MessageBox, which reads answers from the script and raises ScriptError on mismatch. Other headless or test users probably carry the same trio of stubs. Copies like that drift: one might someday return an empty string where another returns nullopt.

I'm putting those defaults in a SilentServices base that sits between UserServices and the non-interactive users. ReplayUser then inherits from it and keeps only its own MessageBox override and its Transcript reference. I'm not giving UserServices itself default bodies, because that would let the interactive implementation forget an override without the compiler noticing.

SilentServices must return exactly std::nullopt and false, so that replay behaviour stays the same. MessageBox should stay pure there, since each silent user answers it its own way. A test should replay a script that triggers a file chooser and a program start, and confirm the transcript shows nothing chosen and nothing started.